The league tables break once a season has 100 or more teams. Places from 100 upward need three digits, but the rows still give the place two columns. From rank 100 on, the team name and every figure after it slip one column to the right and no longer sit under the "Mannschaft", "Sp", "Tore" and other header labels. This happens in the printed and file tables and on screen, where the previous place in brackets overflows the same way. Big leagues are now supported, so the columns need to stay aligned for every team count. Tables of up to 99 teams must look exactly as they do now.

Today every row formats its place with a fixed width of 2. PlainRow calls right(p + 1, 2), and ScreenRow does the same for the place and for PreviousPlace inside the brackets. PlainHeader starts with a hard-coded "# Mannschaft", and PlacesHeader takes PlainHeader(w).substr(2) and puts "Plätze " in front of it. With 100 teams or more, right(100, 2) yields three characters. Every row from rank 100 on is therefore one column wider, while the header and the ranks above stay put. The misalignment comes only from that fixed 2.

FigureWidths already holds the per-table column widths, computed in FigureWidthsOf, and every row and header function takes it. The natural fix is to let it carry a place width as well. I set w.Place to 3 when s.TeamCount >= 100 and leave its default at 2, which FigureWidths presumably holds. Basing it on the team count rather than on the current rank means all rows, ranks 1 to 99 included, share one width, so the whole table stays a straight column. Widening only the rows that need it would reproduce the bug in reverse. The screen's previous place in brackets uses the same width, since it also runs up to the team count.

The headers must follow. In PlainHeader I pad after "#" with w.Place - 1 spaces, which gives back the old "# " at width 2. PlacesHeader keeps cutting the first two characters of the plain header, and I add w.Place - 2 spaces after "Plätze ". That keeps "Plätze" over both place columns and moves "Mannschaft" by the one extra column each place field gains on screen. At width 2 both paddings come out as before, so tables up to 99 teams do not change. The tie-carried place in ScreenRow is built from the wider string, so shared places stay as wide as the rest. I still need to check that code, and the screen's right-hand column positions, for any assumption of two-digit places.

The test should cover 99, 100 and 128 teams. It checks that widths.Place is 2 below 100 and 3 from 100 on. For every rank it checks that the name in PlainRow starts where "Mannschaft" stands in the header, that the first figure starts under "Sp", and that the name in ScreenRow lines up with "Mannschaft" in PlacesHeader. The 99-team case guards that nothing moves for leagues that worked already.